The chapter quiz keeps its fifteen chapters in several places that must agree by position. There is the combo's name list, a hard-coded count of four public-basics chapters, the question bank, and the topic tables the analysis scores by. If a chapter is reordered or added in one place and not the others, the wrong window asks it or the wrong questions are scored, and nothing notices. I want each chapter described once, with its name, the window that asks it, its questions and its topics. The tests should check list order, each chapter's subject and which window actually asks it.

Today the chapter names live in a fifteen-entry array in the chapter quiz source, and the subject of each is implied by position: the first four indices, up to a kPublicBasicsChapters of 4, are public basics and the rest Visual FoxPro. Separately, kQuizBank holds the question blocks and kQuizTopicTables holds the topic tables that findTopics returns. isPublicBasics and ChapterQuiz::asks scan index ranges of the name array. cmd_Click finds questions with content::find over kQuizBank, and the analysis gets its table from findTopics. Three lists and a constant have to line up. The bank test exists mostly to check that they do, asserting that bank entry i matches name i and that topic table i points at bank entry i.

The root problem is the parallel arrays, so I want a single table whose rows each carry the chapter, a subject, a pointer to the questions and the topic data. The natural place is the quiz bank header, keeping the name kQuizChapters. The Subject enum moves there as well, because each row needs it and the chapter quiz header can include the bank. A lookup by exact name returns a row or nothing. I could instead keep the name array and add a parallel subject array, as the count constant half suggests, but that just adds a fourth list to keep in step.

With the row in hand, isPublicBasics becomes "the row exists and its subject is PublicBasics". asks becomes "the row exists and its subject matches this window's subject_". onLoad fills Combo1 from each row's chapter(). cmd_Click takes the questions from the row, and Command1_Click hands the row itself to Form3.analyse. The scoring test, the view tests and the choice-bank typing check switch from findTopics and kQuizBank to the new table. The old includes of content/lookup.h and quiz_topics.h go from both the chapter quiz and this test. The old topics header probably disappears or folds in, which I still need to check.

Edge cases mostly concern lookup. It must stay an exact match, so "程序设计" and "程序设计基础" stay distinct, and a trailing space or lowercase "visual foxpro基础" finds nothing. An unknown name must give isPublicBasics false and asks false. cmd_Click then gets no block, and the existing step rule still holds the question number at its top. The VFP window's default text of "Visual FoxPro基础" is unchanged.

In this test file, the bank test now checks the table against its own literal list of fifteen names, each with its subject. It asserts the chapter name, the subject, an empty section and at most 40 questions per chapter, and it sums by subject rather than by index, still expecting 56 and 207. forEachQuestion walks the rows. The test that compared topic tables to bank entries no longer means anything, since one row now owns both.

In its place I want a behavioural test. Open the quiz from the main menu with Form1 Image1 then Form59 Command3, and check that Form4's combo lists the names in order. Then, for each chapter, pick it in whichever quiz window is currently shown and expect only the window of its subject to be visible, with isPublicBasics agreeing. At the end Form41's combo must hold the same list. That pins the order, the subject split and the routing between the twin windows in one pass.